Several till tests wait for another session to reach a given statement by matching its text in the server's process list against a pattern anchored at the start. If the waits are bounded in the statement text itself, ahead of the statement, these matches would stop finding it and the tests would hang until they time out. They should keep recognising the statement however it is sent.

Here the helper thread builds "SELECT INFO LIKE '<waitingOn>', INFO FROM information_schema.PROCESSLIST WHERE ID = <ours>" and polls it until our session shows the statement it should be blocked on. The LIKE is anchored at the start of INFO. If a back-office scope's bound is sent with its statements rather than as statements of its own, which the new transaction tests point to, it probably goes ahead of the statement in INFO, and the anchored pattern no longer matches. The wait then runs out instead of seeing the lock wait.

I would rather not loosen each pattern by hand with a leading wildcard. The same quoted LIKE is repeated in the customer import, point purchase, payment, sale and store tests, so I'll put the match in a shared support header and have each of them call one helper that returns the whole LIKE condition for INFO. Here it replaces the inline quoting, and the second column, INFO itself, stays for diagnostics. Patterns that hold escaped underscores, like t\_customer, must still reach the server unchanged. A test should show that a statement is found both with and without a bound in front of it.